When a device replies slowly, one byte at a time, the serial wait lets the window repaint after every single byte. That floods the event loop with repaints and stretches out the read. Repaints during a wait should happen at a steady, bounded rate, however the reply trickles in.

Right now `waitForInput` loops until `in_` holds `count` bytes. It sleeps for a slice bounded by the deadline, then drains the port, and whenever the reply is still short while the port is open and not lost, it calls `letTheWindowPaint`. Each arriving byte ends the wait early, so a reply sent byte by byte triggers one paint per byte. That is far more than the slice is meant to allow. I'll note the time of the last paint, starting from `clock_.now()` after the first drain, and paint only once at least `kPaintSliceMs` has passed since then. After each paint I reset that time. I keep the check on `clock_` rather than counting loop turns, because byte arrival is exactly what makes loop turns an unreliable measure.

Because the event loop now turns less often, when a pulled adapter gets noticed within a read can shift. The end-to-end adapter test currently expects "link-lost" between the two "ok" ticks. Depending on which read the adapter returns in, that tick can also end "aborted". The test should therefore only require that no "ok" appears in between. A further test should feed a reply byte by byte and check that paints are counted per slice, not per byte.